The rich-text editor needs a three-way prompt when a user closes it with unsaved changes: Yes keeps the edits, No discards them, and Cancel stays in the editor. Today the prompter only offers Yes/No questions, so a user cannot back out of closing, and tests cannot script that choice.

The Prompter interface has confirm, which returns true on Yes, plus one-button warning, error and information boxes. Nothing can express "Yes, No, or Cancel" for the unsaved-changes question. I am adding an Answer enum and a virtual ask to the interface. Its default implementation falls back to confirm and maps the result to Yes or No. That way any prompter that is not updated still compiles and still gets a sensible Yes/No question. Overloading confirm or adding a tristate bool would be murkier than a named enum. QtPrompter overrides ask and shows Yes|No|Cancel through showBox; any other result, including closing the box, maps to Cancel.

ScriptedPrompter needs a queue of ask answers, a Question kind, and an entry for it in the unused-answers check in the destructor. An unscripted question fails the test and answers Cancel. The editor tests should cover both cases: closing without changes asks nothing, and closing after edits with Yes hands the text back to the caller.